ReadWholeFile loads a file by walking an istreambuf_iterator character by character into the string. That is slow for large files and keeps growing the buffer as it goes. It should read the file in one pass instead, and it must still return everything, even when the file grows while it is being read.

Today ReadWholeFile calls stat to check that the path is a regular file, opens an ifstream and assigns the whole stream to data through istreambuf_iterator. It returns !in.bad(). The stat result already holds st_size, so I can size the string once and do a single in.read. Afterwards I shrink data to gcount(), which covers a file that shrank or a short read. If bad() is set I return false. If eof() is set, the short read reached the end and I return true. Otherwise the file may have grown since stat, so I clear the stream state and append the rest with the old iterator method.

I do not rely on seekg/tellg for the size, because stat has already been done and a second size query adds nothing. Tests should cover an empty file, a normal file read byte-exact, and a file appended to between stat and read, which should come back in full. A directory or missing path must still return false.